In the foreseen (dry-run) mode, a file copied onto a folder that the run would have made is refused with an "is a folder" failure. That failure names the path as the file's destination was written, not as the folder was made. When the two differ only in case, the forecast names a path the real run would never show. The forecast should name that folder the way the run names it on disk, so its lines match the run's.

Today `createFolder` in Foresee mode records each folder it counts as made twice. It goes into `foreseenFolders` by its key as given, and into `foreseenFolderNames` by its key in upper case. The second set only answers yes or no. So when `transferFile` finds the destination matches a foreseen folder without regard to case, it can only build the IsAFolder failure from `destination`, the file's own spelling. On a case-insensitive match like copying to "a/FOO" after making "a/foo", the real run reports the folder it made, "a/foo". There is also the failure lines' rendering that looks paths up as found on disk; a path the run never created can't be resolved that way.

I'll turn `foreseenFolderNames` into a map from the upper-case key to the key as given. The lookup then returns a pointer to that text, or null, and both refusal sites in `transferFile` use it. A separate lookup in `foreseenFolders` wouldn't work, because that set is keyed by the exact spelling and can't find the case-folded match. The `foreseenTargets` branch in `createFolder` keeps the file's own destination. There the batch holds the file under its name while the folder is made, and the comment should say so. For two folders that differ only in case, `emplace` keeps the first, which is probably the one on disk. Tests should copy onto a differently-cased foreseen folder and check that the line names the folder's spelling. They should also check that an exact-case match is unchanged.